The converted site has no front page: a reader who opens the output folder must guess which of the sort, summary, health, changes, catalog and search pages to open first. It would help to have an index.htm that leads to all of them and follows a template like the other pages. The computer and software exports come only as CSV (plus JSON for computers), so anyone who wants a spreadsheet has to import them by hand; an .xlsx beside each would save that step. The run history also needs to drop entries older than a configured number of days.

Today GroupOfFile maps each output file name to a TOutputGroup, and any name it doesn't recognise falls through to ListPages. If I write index.htm, computers.xlsx or software.xlsx without teaching it those names, they are treated as list pages. They are then rebuilt or kept for the wrong reasons. So the xlsx files join their CSV siblings: computers.xlsx goes to Exports and software.xlsx to SoftwareExport. index.htm gets a group of its own, SiteIndex, with a rule stating which settings sections and templates it depends on. That rule covers FOLDERS, USER_SORTS and SOFTWARE, and the sh_index and sh_svod7 templates, probably because the index states the software summary's size.

The final-pages step then calls WriteSiteIndex only when that group is rebuilt, just like health and changes. It runs after WriteChanges and before exports.Wait(), so it overlaps the export side task when PageWorkers > 0. I need to check that the index doesn't rely on anything the exports produce.

WriteExports currently takes ConfigsDir and a flag computed from !settings_.AllFiles. The xlsx writer probably needs more of the settings than that, so I pass settings_ whole rather than add parameters one at a time. The flag then has to be derived inside WriteExports. The side task keeps running in parallel when PageWorkers > 0, and its page count is still added after the wait.

For the history, memory_.Begin only gets plan_.Removed now, so it has no idea of the current time or of how long to keep entries. It has to be given now_ and settings_.HistoryKeepDays. now_ is already computed just before the call, so that ordering works. The History side also has to handle the snapshot format bump and the new kinds of event, such as a new computer or a report that is gone.

Tests should check that GroupOfFile sends the three new names to the right groups. A change to sh_index.txt or sh_svod7.txt should rebuild index.htm, and the xlsx files should appear and disappear with their CSVs. Entries older than the keep-days limit should be dropped at Begin, while newer ones stay.